When a start-up online step is ticked (check for updates, update the download list, or get the latest news) but no server address is set, start-up skips it without a word. The user can't tell why nothing was fetched, and the splash and transfer status should say so. Also, picking a frame-rate option while loading settings changes the action the macro recorder reports, so the recorded action no longer matches the settings being applied. The reported action should stay the settings' own.

StartOnlineRequests guards each online step with the settings flag and `server`, which is a non-empty `FtpAddress`. When the address is empty, every ticked step is silently dropped. I want one message, "No server is set: nothing is fetched.", shown on the splash and through `ShowTransferStatus`. It should appear only when at least one online step is wanted, so a user who ticked none sees nothing. "Loading files" is not an online step, so it stays outside that check. The requests themselves also change. Online now queues typed Request objects through Inet1, so building "GET version.sdf …" strings here with `TransferFolder()` no longer fits. Instead I call `RequestVersion()` and `RequestNews()`, and pass `true` to `DownloadListUpdate`. That probably marks the request as started by the start-up, matching the `startup` field on Request. The local `root` is then unused, so it goes. Online queues the requests and runs them one at a time, so the order of the calls here sets the order on the wire. The comment should say so.

ApplyFrameRateOption sets the calculator's option values. Those setters probably fire the click handlers, which call SetMacroAction and overwrite `p_.macro.MacroAction`. I considered suppressing the handlers, but saving the value first and restoring it afterwards is simpler and touches nothing else. It holds whichever handler fires.

Tests should cover several cases. With an empty server address and one flag ticked, the message appears once and no request is queued. With no flags ticked, no message appears. With a server set, the version, list and news requests queue in that order. Applying a frame-rate option should leave MacroAction unchanged.